The input tests are split into many tiny cases. Each one repeats its setup, and a helper fixture exists only to poll the left button. Meanwhile the frame loop that drives the game has no tests at all. Nothing checks that each scene sees exactly one first frame, that a cover transition holds scenes back until it finishes, or that a clip wipe ends only on a scene change and gives the clip back. The blink timing and the frame clock, including across a counter wrap and after time in the background, are also untested. I want the input coverage folded into a few cases that each cover a whole behaviour, and the frame loop pinned down on the virtual clock.

The input file has one test per small behaviour: the key poll, the trigger, the window procedure's latches, WM_MOVE, system-key swallowing and activation. The key poll uses a fixture subclass whose only job is a pollSequence helper. Every case pays for a fresh program and restates the same state. The assertions are sound, so I'll merge them into two cases. The first covers the key poll with the trigger. The second covers everything the window procedure keeps. The pollSequence helper becomes a table of down/up steps paired with expected edges, and the fixture becomes a plain alias of FreshProgram.

Merging changes ordering, and that matters. The poll case ends with BeginCapture and checks that the poll reads Up. Once the trigger checks follow in the same case, capture would still be on and would swallow those keys. So I need an EndCapture after that check. In the window-procedure case, the WM_MOVE and present-rectangle checks run after EndCapture. I'll set the 640×480 screen size right before WM_MOVE so the rectangle arithmetic still gives right = 630 and bottom = 0x8000 + 480.

The real gap is the frame loop, so the file also pulls in game/game.h. I'll swap the scene table entries for recorders that write down the scene number and sceneState.firstFrame. The entries have no captures, probably because SceneFunction is a plain function pointer, so the recorder and the title's hand-over target live in file-scope variables. The table is global, so I copy it out first and restore it at the end so later tests get the real scenes.

Loading sets current to 2 and previous to 0 by hand. Over three frames I expect loading and then the title each to see a first frame, and the title then to see none. changeScene(3) should start a kind 2 transition of 20 steps running backward. After that, scene 3 should see one first frame and then one ordinary frame. A scene number outside 1..5 must run nothing.

For covering, I start BeginCover with the title current and 3 pending. Across coverSteps frames, direction stays 1 and the current scene stays 2 until the last step. On that step direction drops to 0 and current becomes 3. The next frame should run scene 3 once, as its first frame. For the clip wipe, I start the title fresh with the wipe on and a saved clip of 1,2,3,4. The wipe must still be on after an ordinary frame. Once the title hands over to 3, the wipe ends and the screen's clip reads back the saved values.

The timing case drives the headless clock in 10 ms steps from 5000 to 7500, starting with the blink on until 6000. The flips should land at exactly 6000, 6200, 7200 and 7400: one second on, 200 ms off. For the frame clock, I reset it at 0xFFFFFFF0 and run a frame at 0x10. That is 32 ms across the wrap, so it must read 0.032 seconds. The same frame should clear the left click and right double-click latches but leave leftDown set. Finally, I deactivate, advance a minute, and reactivate. The next frame should measure almost nothing, under a millisecond, because reactivation restarts the clock rather than counting the time spent in the background.